The native paths in this module take over from NumPy's file map whenever `np`, `distance` and `create_pairwise_distance_matrix` still hold what import bound. They do this even if `np.memmap` or `np.memmap.flush` has been replaced since. Code that patches either one, for instance to record or redirect writes of the distance-matrix file, is silently skipped, so Python can see the difference between the two paths.

Every function NumPy provides that a native loop replaces should count as a precondition. When any of them changes, the call should go the generic way.

Today the native declarations here list only module names, apart from `kPieces`'s `distance.cdist`. `kWriter` rests on `np` and `distance`. `kPieces` adds the attribute `distance.cdist`, because it hands cdist a reusable output buffer. `kFileMatrix`, used by informative_edges above `kInMemoryLimit` vertices, rests on `create_pairwise_distance_matrix`, `np` and `distance`. None of them looks at `np.memmap`. Yet the writer's C++ loops do what `np.memmap(...)`, its item assignments and `flush()` would do, and the big-matrix path of informative_edges also reads the file back in place of a memmap. If someone rebinds `np.memmap` or patches its `flush`, the module name `np` is still NumPy and the native path still runs. The patched code never executes. That breaks the promise in the header that both paths give the same values, orders, exceptions and files.

The declarations already support attribute checks through `mv::Attr`, as `k_cdist` shows, so I extend them the same way. I add `k_memmap` on `n_np` and `k_memmap_flush` chained on `k_memmap`. I chain them rather than looking up `flush` separately, because the method that matters is the one on whatever `np.memmap` currently is. `kMemmap` holds both, and `kWriter` and `kFileMatrix` take it. `kPieces` takes both plus `k_cdist`, since it needs all three.

I considered adding `np.memmap` as a plain name. That would not work, because the check is on an attribute of a module object, not a name in this module's namespace. I also considered folding these checks into the writer body itself. That would scatter the preconditions that the `mv::Native` tables are meant to gather in one place.

The header comment has to change too. It now lists the library functions whose identity matters: np.float32, np.memmap and its flush, distance.cdist, and np.empty of to_numpy's copies. The last of those is covered by the wrapper type's own notion of copying natively, not by this file's tables. I also reword the comment above the declarations.

Separately, the wrapper arguments of informative_edges are currently given by position, `{2, &GW::wrapper, true}` and `{3, ...}`. An index is easy to get wrong if the parameter table is reordered. The shared declaration now names the parameter instead, `{informative_edges_params, "connections", GW::wrapper, true}`, and takes the wrapper type by value. Because the name is resolved when the module is compiled, `informative_edges_params` has to become `constexpr`. The other modules that read the pair make the same move, and I still need to check any remaining `WrapperArg` uses in this file.

One edge case is a user replacing `np.memmap` with a subclass whose `flush` is inherited unchanged. The `np.memmap` check alone already sends that call the generic way. Another is restoring the original objects after a patch. The native path should return then, since the checks probably compare against what import saw.

Tests should patch `np.memmap` with a recording wrapper and call the matrix writer and informative_edges, including a case above the in-memory limit. They should assert that the wrapper is called and that outputs and the written file match the unpatched run. They should do the same for `np.memmap.flush` alone, and confirm the fast path is used again once everything is restored. A build-level check that a misspelled parameter name in a `WrapperArg` fails to compile would pin down the new naming.